The ActnList import declares fewer members than scripts expect. TContainedAction lacks its ActionList property, and TActionList lacks IsShortCut. Both should be declared so the import's member counts match the intended surface, the same way Graphics and Menus are filling in their missing members.

Right now kTContainedActionMembers starts with Index and Category, so the action's owning list can't be seen at all. kTActionListMembers likewise goes straight to Actions, ActionCount and Images and has no IsShortCut method. These members need native types, TCustomActionList and a var TWMKey parameter, which the runtime probably can't marshal. So I won't write readers, writers or a native callback, which is what the KS_RW and KS_RO macros would require. Instead I'll use the bare property(...) and method(...) forms with nullptr handlers, the same way the graphics import does for HFont, HPALETTE and ScanLine. That way they are declared and counted but have no implementation. ActionList is read-only in spirit, but with null accessors that makes no difference here.

The test tables need updating. TPSImport_ActnList goes from 1 method and 28 properties to 2 and 29, with everything else the same. The new ksapi --visual check should print "4 / 2 / 29 / 0 / 3 / 0  kept 29" for this plugin, next to the updated Graphics and Menus rows.